When the program fills a field or marks an element while the page is busy reporting something the person did, such as a right click, that report can undo the program's work. The report holds the page as it was before the program's changes, so the program's copy of the page loses the fill and the mark. The next time the program changes a field, the old state is written back into the page. What the person typed in the meantime must still be read, and the program's own changes must survive late reports both in its copy and in the page.

Today the script in each frame's isolated world takes a snapshot of the document: elements, texts, attributes, values, selection and the program's marks. It also counts a generation whenever the structure changes. The program changes one element at a time through apply(g, i, state). That call finds the element of the current generation and removes every attribute not named in the state. It then sets the listed ones and, for values, fires input and change. Submits and context menus come back through the binding with a snapshot of their own. Nothing in that snapshot tells which of the program's changes it already reflects.

That is the cause. A right-click report is built at the moment of the click, but the program may change the page after that and before the report arrives. The report's snapshot then shows the field unfilled and the mark missing. If the program takes it as the current page, its copy loses both. Because apply() writes a whole attribute and value state, the next change built from that copy puts the old state back into the page as well. The removal loop would strip the title the program had set.

I want the program's changes to carry a number. The snapshot should report, as c, the number of the last change this frame has applied. Then a report with an older number can be read for what the person did, while the program's later changes are laid back over it rather than lost. Changes are sent as a list in the order they were made, with the last number, and the frame records that number once all of them are done. Dropping the boolean from the per-element change is fine. An element that is no longer current is simply skipped, and the number still advances, so the program doesn't wait for it forever.

The alternative the code suggests is to compare generations. Generation only moves when structure changes, though, and a fill or a title change leaves it alone, so it cannot order these events. Ignoring stale reports outright would lose the person's typing, which the report must still deliver. On the native side, the merge of a report into the program's copy probably needs to keep pending changes numbered above c. That part, and where the numbers are issued, still needs a look.

Edge cases include several changes to one element before a report, which order must settle. A report whose number equals the last sent should be taken whole. The person's edits to fields the program did not touch must pass through.

The test holds the window's thread through window->Run until a promise is released. A guard object releases it on every exit path so a failed assertion cannot hang. While the thread is held, it sets user to 'ann' in the page, dispatches a right mouse press and release on the password field, then fills pw with 'filled' and marks user with a title. After releasing, it waits for one more report and for idle. It checks the program's view: pw filled, user 'ann', mark kept. Then it changes pw's title and checks the page itself: the new title, the fill, the typed user value and the mark all hold, and a fresh lookup of pw still reads 'filled'.